Every periodic status reply from the core costs more than it should, and it gets worse as the download list grows. Each row of the reply is matched to its download by a fresh lookup on its hash, and every number in the row goes through general-purpose parsing and formatting. I want status updates to be cheaper. The rates shown must stay exactly as they are now, whatever order the core lists downloads in, including when a placeholder row turns into a real download.

At present `torrentDataSet` walks the reply and calls `findItemByHash` for every row. That is either a hash lookup or, with the index turned off, a linear search over the top-level rows. The core probably lists downloads in the same order from one reply to the next. So I plan to remember which top-level row matched each position of the last reply, check that the remembered row still carries that hash, and only do the full lookup when it doesn't. Keeping only first-of-hash rows in that memory keeps it consistent with `m_byHash`. The risk is stale pointers. I have to clear the memory whenever a row is removed, a hash is rewritten during a magnet rebuild, or `indexHash` moves a hash's slot to an earlier row. I'll also read plain digit fields directly and print whole numbers through the integer path, because a reply carries several numbers per download.

The test needs to run with the hash index both on and off. It should send two replies in swapped order and check that each row still gets its own rate, with the display text unchanged ("1024B/s", "2K/s", and so on). Next, a placeholder from `buildTemporaryItem` should become H3 while the core now lists it first, and the rates must land on the right rows. No requests may be sent. The existing duplicate-hash test should also push a status reply after rows are removed, to catch a stale remembered row.